The program's user-facing Japanese text is written as plain string literals scattered through the form layouts, menus, message boxes, file dialogs and effect lists. Nothing distinguishes text the user sees from internal names, shortcut strings or control identifiers. That makes a translation or display layer unable to find the visible wording reliably. Every caption, menu title, dialog prompt and message the user reads should be clearly marked as user-visible text. The program should look and behave exactly as it does now, with the Japanese wording unchanged.

Right now the form builders pass bare literals into `control`, `radio` and `command`, and into the `FormLayout` title. That covers "新規作成の為の設定", "コントローラ", the radio labels such as "Ａ画像の右側", the group captions and the step-button captions "右１", "左１", "下１" and "上１". The menu entries built in `main_form` also take literal captions, and a literal menu name, "表示(&V)" or "編集(&E)". Next to them sit strings that must never be translated: control names like "VIEW_ACTUAL" or "BUTTON52", shortcut strings like "Ctrl+Shift+A", and the "UNDO" caption. In the source they all look the same, so nothing can tell them apart mechanically.

I'll mark each visible string at its literal with the `UI_TEXT` wrapper from "platform/runtime/ui_text.h" and include that header wherever it's used. Several call sites need the result to stay a compile-time `const char*`. The effect table is `constexpr`, and so are `kAlignCaption`, `kNoMatchText` and `kSettingsFirst`. So the marker has to be usable in constant expressions. Probably it just yields the literal and acts as a tag for the windows or a text extractor. A runtime lookup function would break those constexpr tables, and a separate caption table keyed by control name would pull the wording away from the layout it belongs to. A marker at the literal keeps each caption readable where it's placed.

A few spots need more than a wrap. In `step_button` the ternaries become `UI_TEXT(...) : UI_TEXT(...)`, both `const char*`, assigned into a `std::string`. That works, and numeric captions from `std::to_string` stay unmarked because they aren't words. In `main_form` the tuple element type for the caption is deduced. It must still be something `control` accepts, and all four tuples in each initializer list must deduce the same type. `item.checked` compares `name`, not the caption, so wrapping captions doesn't disturb which entry starts checked. Where a literal used to be a `std::string_view`, I'll make it a `const char*`, and the open filter becomes a `std::string` built from the marked word. The pattern suffix of the filter stays plain, since the extensions aren't language.

Menu names need care. "編集(&E)" appears both in `main_form` and in the key command table, and "ファイル(&F)" in the table as well. The runtime probably merges items into one menu by that string, so every occurrence has to be marked the same way. Otherwise, once translation does something, the Edit menu could split in two. I'll wrap them consistently in both places. The arrow-key entries ("右1" and the others) have an empty menu and are probably never shown, so I'll leave them bare. That's a judgement call worth a look.

The other files follow the same rule. That covers message boxes for load, save and canvas failures, the discard question, the too-many-files notice and the dialog prompts. I'll also check the helper that builds the work-folder message. It now takes the session rather than the document, presumably so its text goes through the same path, and its definition and other callers need updating to match.

Tests should pin down that nothing visible changed. Every built form should keep its title, control captions and menu names, byte for byte, and for all the step buttons, the first-step buttons should still read "右１"/"左１"/"下１"/"上１". The Edit menu items from `main_form` and from the key commands must share one menu string. The effect list and constexpr messages should still compile and keep their text. A scan that fails on any unmarked non-ASCII literal in these UI sources would keep future additions honest, with the arrow-key names as a known exception if they stay bare.